Parsing SIP messages costs more than it should, and it runs for every message a busy endpoint receives. Each parse resets the message by building fresh header records. Each header name is compared against the whole table of known names. Each header value is scanned character by character, several times over. The arena is sized by a flat guess that ignores how many fields the text will produce. Construction also resets members that already start out reset. I want parsing to run noticeably faster, with exactly the same results: the same fields, the same errors, and the same treatment of folds, quotes and odd whitespace.

Today `Reset` clears the authorization, challenge and subscription-state records by assigning freshly constructed temporaries. Each of those records holds a row of `CQzString` fields, so every reset builds a temporary and move-assigns all of them. Emptying each field in place costs only a test when the string is already empty. The risk is that a field added later gets forgotten. I'll pin each record's size with a `static_assert` so that an added field breaks the build and has to be handled. The constructors also call `Reset` on members whose own initial values should already be that state. I'll default the plain constructor and drop the calls from the others. Before relying on that, I still need to check in the class declaration that every member initializer matches what `Reset` sets, in particular `m_acceptsSDP` starting at true.

`FindHeader` walks all of `kHeaderNames` and calls a case-insensitive compare on each length match. A header's first letter rules out almost every entry. So I'll build, at compile time, an index of entries grouped by lowercased first letter, and look only at that bucket. A name that starts with something other than a letter returns `HeaderOther` at once. A `static_assert` that the buckets cover the whole table guards against a table entry that doesn't start with a letter.

The arena reservation is `length + length / 2 + 256`. That is a guess, and it ignores the real driver of space use: each field also costs a string header. I'd rather count separators, meaning semicolons, commas, '@' and line feeds, over the text, and reserve the text length plus 32 bytes per separator, with a little slack. Counting over the body too overestimates slightly, which is harmless. With SSE2 the count runs 16 bytes at a time. Each lane's byte counter is incremented at most once per round and is summed with `_mm_sad_epu8` after at most 255 rounds, so it never wraps. A scalar tail handles the rest.

In `ReadHeaderLine`, the common case is a value of ordinary characters ended by CR LF with no fold after it. I'll find the line feed with `strchr` and require a CR just before it, and require that the byte after it is neither a space nor a tab. Then I check the value in one pass for tabs, quotes, stray CRs, double spaces and a trailing space. If none occur, the value is ended in place and returned. In the vector loop the condition `i + 16 <= n` keeps the load of `q + i + 1` ending no later than the CR, so nothing past the line is read. Any oddity falls through to the general path.

That general path now skips ordinary characters with a stop table and then decides on the stopping character. A space counts as not plain when another space, a tab, a line end or the terminator follows it. Adding the terminator is a slight tightening for a value that ends the text with a space, and I should confirm the slow path treats that the same way as before. Other pieces should probably move with this. `CQzString`'s copy, move, `Empty` and `GetLength` could go inline, and `ZelSpanToString` could copy into the current arena before trying the shared constants, since during a parse the copy is cheaper.

Tests should cover every known header name in mixed case, plus names starting with digits or punctuation. For values they should cover quotes, tabs, double spaces, trailing spaces, folded lines, bare CR or LF endings, and values of lengths around 15, 16, 17 and 32, so that both the vector and scalar parts run. They should also check that reparsing into a used message leaves no stale credentials or subscription state, and that a separator-heavy message still parses within its reservation.